Tests cannot easily check that a member call run through the registry inside a transaction is all-or-nothing. A failure at any statement, or at commit, must leave every table unchanged. We want a reusable test helper that asserts this, so atomicity regressions are caught.

The test-support header already has a FaultInjector with a shared FaultLog. It can make database operations fail, but nothing builds on it to show whole-call atomicity. Each test would have to hand-roll the loop itself: inject at statement one, two and so on, then compare the database state afterwards. I want two helpers instead. DumpTables returns every table of the current home's database as sorted text rows in a map keyed by table name, so snapshots compare with plain equality and row order does not matter. ExpectAllOrNothing takes a TestHome, class name, member and Args, and mirrors how a host calls through the registry in a transaction scope.

Its edge cases need care. A failure must be injected both before each statement runs and after it runs with its answer lost, because the second case is where a half-applied write would hide. The commit itself also needs a failure. After each injected run, the call must have failed and the dump must equal the original. A final clean run must succeed and change the dump, so a no-op member cannot pass vacuously. The header needs map, string, vector, registry.h and test_support.h. The definitions go in the matching source file.